The driver claims catalog support even when the database uses catalogs nowhere. SQLGetInfo's catalog name answer is a fixed "Y", and catalog function rows may carry catalog names the database does not use. Applications then build catalog-qualified names the database cannot handle, so these answers should match the database.

Today the info table answers 10003 with a hard-coded "Y", and 41 comes straight from getCatalogSeparator. Nothing asks whether catalogs are used at all. I will add catNoCatalogs. It asks DatabaseMetaData's five supportsCatalogsIn… methods, stops at the first "yes", and caches the answer on the connection as catalogUse (0 unknown, 1 used, 2 none). If a call fails, I clear the error and return false without caching, so the next call asks again; that field probably needs adding to JdbcConn.

Next to it goes catCatalogNameColumns, a mask of each kind's catalog-name columns. Foreign keys have two (PKTABLE_CAT, FKTABLE_CAT). Type info and special columns have none. Every other kind has column 0. The info code then needs special answers for 10003 and 41, and the row code should probably blank the masked columns. Tests should cover a database without catalogs, a database with them, and a failed call that is not cached.